The playlist document code should only build the document and produce its exact bytes. Today it also writes json.txt to disk and logs failures. That pulls file handling and the app's logging into what should be a pure, easily tested unit. Its tests also need temporary folders and file probes. The wanted outcome is a document module with no filesystem or logging ties. Its tests should check only the rendered bytes and the transition codes. Saving the file should be handled outside this module.

Today the module has three jobs. buildPlaylistDocument assembles the QJsonObject. renderPlaylistDocument turns it into indented, LF-only UTF-8 bytes. writePlaylistDocument also opens a QSaveFile at the given path, writes and flushes the bytes, and commits. If the write or flush fails it calls cancelWriting. On any failure it logs through qCWarning(lcMerovi) with the native path and fills the optional errorString. Because of that one function, the source includes app/logging.h, QDir and QSaveFile. The header also carries a [[nodiscard]] declaration for it. The test file needs QDir, QFile and QTemporaryDir for writesRenderedBytes and writeIntoMissingFolderFails.

I want the module to stop at bytes, so I am taking writePlaylistDocument out entirely. I could keep it and only drop the logging. But it would still mix disk I/O into a unit whose contract is byte-exact rendering, and its tests would still depend on the filesystem. With it gone, the source needs only QJsonArray, QJsonDocument, <iterator> and the mediatype header. The declaration also leaves the header.

I still have to check every caller of writePlaylistDocument in the project and make sure the write moves to code that owns the file. That code must keep the same guarantees. The old file should be replaced only once the new bytes are complete. The write must use binary mode so "\n" never becomes "\r\n" on Windows. Failures should surface the QFile error string, and a failed write into a missing folder should leave nothing behind. The two removed tests encoded those points, so equivalent checks probably belong next to the new writer. Here, bytes and transitionCodes remain. They keep pinning the rendered output byte for byte, including the LF-only endings and the trailing "}\n".